The C++ sources don't follow one consistent layout. Blank lines, constructor initializer lists, wrapping and brace placement vary from file to file. The GLC_Material constructor is one example. We want the whole codebase formatted uniformly so diffs stay small and reviews focus on behaviour.

In this file the GLC_Material constructor spreads its initializer list over one member per line: m_ambient, m_diffuse, m_specular, m_emission, m_shininess. There is also a doubled blank line between the GL include and the anonymous namespace. Other files in the project are being brought to a common style at the same time. That style packs arguments and initializers up to a wide column limit, and it puts class braces on the same line and function braces on the next. The aim is purely layout, so I'll apply that style here as well.

Here that means collapsing the extra blank line and packing the initializer list into as few lines as fit the column limit. The values themselves are untouched: OpenGL's default grey ambient and diffuse, black specular and emission, and zero shininess. The member order stays the same too, so declaration-order behaviour is unchanged. No test needs to change. The existing material and capture tests should pass exactly as before, which confirms behaviour is unaffected.